Every late-bound call to one of our automation objects costs more than it should. Each call searches the member table with a binary search over sorted hashes. It asks the object for its table again. It places every argument through the general routine that handles named arguments, even when all arguments are positional. It converts arguments out of line even when they already have the type asked for, and it copies the handler's answer into the result. Calls made from scripts in tight loops should be cheaper. Argument placement, error codes and case-insensitive name lookup must stay exactly as they are.

Today `DispatchTable` keeps two parallel vectors. `FHashes` is sorted, `FMembers` sits beside it, and `Find` runs `std::lower_bound` and then walks the entries with equal hashes calling `detail::SameName`. `Add` inserts into the middle of both vectors to keep them sorted. On every call, `AutomationObject::Invoke` calls the virtual `Members()`, finds the member and builds `DispArgs`. That constructor nulls all `FCount` slots and then runs one loop that handles positional and named arguments alike. Finally `handler->Fn(*this, args)` returns a `Variant`, which is assigned into `result`. `DispArg::Integer`, `Double` and `StringView` are all out-of-line calls, even when the variant already holds the wanted type.

For lookup I'll replace the sorted hashes with an open-addressed index. `FBuckets` holds `{Hash, Member}` pairs and is always a power of two in size, so the mask works. Member numbers start at 1 so that 0 can mean an empty bucket. `FMembers` then only grows by `push_back`, in the order members are added. `Index` doubles the bucket vector, starting at 8, whenever `2 * member` would exceed its size, which keeps the load at half or less so probes stay short and always find an empty bucket. Rehashing calls `Index` again for each kept bucket. That cannot grow the table a second time, because every kept member number is at most half the new size. `Lookup` must return 0 when `FBuckets` is still empty, and it compares the full hash before calling `SameName`, so names that hash alike still stay apart. I'll make `Lookup` inline because `Find` is the look-up of every call.

For argument placement, I'll move the common case, positional arguments only, into an inline constructor in the header. It copies slot pointers in order and records how many it placed in `FPlaced`. `operator[]` then treats every index at or past `FPlaced` as missing, so the slots after it never need writing. Once the first named argument appears, the out-of-line `PlaceNamed` takes over from that index. It nulls the remaining slots and sets `FPlaced` to the full parameter count. It restarts the positional counter at `first`, not 0, which is right because the earlier slots are already filled by position. The duplicate check on `FSlots[slot]` must still catch a positional argument landing on a slot that a named one already took. I'll mark it noinline so the constructor doesn't pay for register saves it doesn't need.

On the same theme, `Integer`, `Double` and `StringView` get inline checks for `varInteger`, `varDouble` and a held string. Everything else falls through to `ConvertedInteger`, `ConvertedDouble` and `ConvertedStringView`, which keep the old conversion and error path. `Invoke` will cache the table pointer in an `FMembers` field. That field needs declaring and initialising to null in the header, and it assumes `Members()` returns the same table for the object's whole life. That holds for the static tables I know of, but it still needs a look. Handlers will now write into `result` directly. That means changing the handler type and every builder wrapper that produces `Fn`, which probably live in the header.

Edge cases: too many positional arguments must still raise `DISP_E_BADPARAMCOUNT` in the inline loop, checking `i >= params.size()` before each write. An unknown name must still raise `DISP_E_UNKNOWNNAME`. A lookup on a table with no members must return null.

Tests should pin down that a positional argument after a named one takes the first parameter, and that a named argument followed by a positional one for the same slot raises the parameter-count error. They should also cover positional arguments that run into a named slot. For the table, a type with more members than the first index sizes hold, names of many lengths and near-identical long names, each found in upper and lower case, will exercise growth and probing.